The Windows buffered-paint test no longer builds now that the instrument core is being split from the VST2 layer. The header it includes is going away, and the way an instance is created has changed. The test should build again and keep checking that a panel paint leaks no GDI objects.

The test file includes plugin_facts.h and calls createPluginInstance(nullptr) to get a bare instance. The shared headers are being reorganised around the instrument core. The Windows and X11 editors and the dispatcher now pull in instrument_operations.h and panel_editor.h, and VST2-specific facts are moving to their own headers. So I change the includes to those two. createPluginInstance also no longer takes a pointer. Its argument is now a value, probably a set of host hooks or options, and an empty brace-initialised one should be the equivalent of the old nullptr. I need to confirm that in its declaration before relying on it.

The behaviour under test stays the same. The ASSERT_NE on the instance still guards the rest of the body. The case still paints into a memory DC made compatible with the screen, with and without the overlay, and expects the GDI object count to be unchanged afterwards. One thing still needs a look: whether the default-constructed argument leaves the instance fully usable for painting without a host, as nullptr did. If it does, the test keeps pinning down the same guarantee.